The window tests carry their own polling wait helper. It duplicates the shared one used by the data tests, which also own a temporary-folder helper the window tests cannot reach. I want one wait loop for all the tests, with the window tests still pumping Qt events while they wait.

Right now the window test header defines its own WaitFor. It polls a predicate with a ten-second deadline and calls QApplication::processEvents between looks. The shared WaitFor in tests/common sleeps 200 microseconds between looks and has a thirty-second default. The two have the same name and nearly the same loop, so a window test that pulls in the common header would quietly get the sleeping one, since the template takes a lambda without a conversion to std::function. The only real difference is what happens between two looks. So I'm giving the shared WaitFor an overload that takes an idle callable. The sleeping version then becomes that overload with a sleep.

The window header gets a WaitForEvents built on it. It keeps the ten-second default and passes in the event-loop turn. The windows' effects arrive as queued events, so a sleep-only wait would never see them.

I'm not overloading the name WaitFor, because a templated predicate plus a defaulted argument would be ambiguous or confusing. A distinct name is clearer. Every window test call site, including the help window test, is then renamed.

One small behaviour change comes with this: on timeout the window tests' wait returns pred() rather than false, as the shared loop already did. That gives the predicate one last look.

TempDir moves to its own common header so the window tests can own a folder too.